The test helpers cannot act while the code under test is blocked waiting. The fake clock only records sleeps and advances time, so a test cannot type a key partway through the intro or during a start-up failure's wait-for-key. Each test that needs a key also repeats the lock, put, unlock dance by hand. Tests need a way to act during those waits and a shared way to queue a key.

Today FakeClock's sleep function pushes the requested milliseconds onto sleeps and moves now forward, and nothing more. Code that loops on the clock, like the intro waiting for a key, has no point where a test can step in. The only option is to queue the key before the call, and that cannot tell "key typed mid-briefing" apart from "key typed after the text is fully out". Typing a key is also spelled out inline as ScreenLock, PutKey, ScreenUnlock(1, 0) in the typewriter test.

I'll add an optional std::function<void()> onSleep to FakeClock and call it after the clock has advanced, so the hook sees the new time and the sleep already recorded. An unset hook changes nothing. Tests must clear it after use, because it usually captures locals by reference. Next to the clock I'll put a TypeKey helper that takes the screen lock the way the window thread does. It needs platform/keyboard.h in the support header. The existing intro test should switch to it. New tests should pin down that a key typed through the hook ends the intro within a frame, both before and after the text is typed out, and that start-up failures wait for that key.